Opening a file by a relative name in CVantorDlg::OpenFile can fail when the current folder cannot be resolved. The failure then escapes the function instead of being handled. Opening should carry on with the name as given, so the existing not-read message still appears if the file really cannot be opened.

OpenFile returns early on some condition and then builds a full path. When the first character of path is not kSeparator, it turns the path into an absolute one with std::filesystem::absolute. It uses the overload without an error_code, and it throws filesystem_error when it cannot get the current directory. Nothing here catches that. So a relative name in a bad working directory probably ends up as an unhandled exception from a dialog handler, instead of the normal AfxMessageBox with kTextFileNotRead.

I'll switch to the error_code overload. full already starts as path, so I only assign the absolute result when there is no error; on failure full stays the bare name. STROVA_CheckFileName then sees that name and either accepts it or fails into the existing message box. I prefer this to a try/catch because the error_code form is local and cheap, and the fallback falls out naturally. A test should check that a relative name still resolves normally. If a failing current-directory lookup can be forced, it should also check that OpenFile returns through the message path without throwing.